Several places save or load settings files and silently drop the success flag, so a failed write of a layer file, template list or preferences goes unnoticed. Failures should be reported, and ignoring them should be hard to do. Callers also need to read an attribute's value from the current element.

Load and Save already return false on failure, but callers drop the result. GenerateLayerConfXML, SaveLayerConfig, CreateDefPreferenceConf and storeOpenQuickStartDlg all do this. addTemplate only checks afterward whether the layer file exists, which misses a failed overwrite. Fixing those callers alone would let the next one slip again. Marking Load and Save [[nodiscard]] makes the compiler flag every ignored result, so I'll go through all call sites in the project and give them Result<> failures with a reason, or log the failure where there is no caller to tell.

I'm also declaring an attribute getter on the main element. It decodes references, compares names case-sensitively, takes the first of repeated attributes, and returns empty when there is no position or no such attribute. That means a missing attribute and an empty one look the same.

Tests should pin down that Save to an unwritable path returns false and the caller's Result carries the message. For the getter: decoded references, repeated names, and calling it with no main position.